Several test files each carry their own private copy of the same single-quote shell escaping helper, and they use it to build command lines for unzip, 7zz, python and the zipwriter tool. The copies are identical today but can drift apart, and the job keeps being redone in every new test file. The test suite should escape command-line arguments one way, in one place, with no change in how the external tools are invoked.

In this file, an anonymous-namespace `Quote` wraps its argument in single quotes and turns every embedded `'` into `'\''`. `UnzipTest`, `PythonTest`, `SevenZipTest` and `PythonDigests` use it for paths, the oracle script path and passwords. Other test files carry byte-identical copies. The oracles test file already calls `Quote` on a `dir / "out.zip"` path expression, so its copy probably lives somewhere shared with a `const std::string&` signature.

I want one shared `ShellQuote` next to `RunCommand` in the common test support, with exactly the same escaping, and every local copy deleted. I am not using argv-based process spawning instead. That would mean rewriting `RunCommand` and every caller that relies on shell features such as `cd ... &&`, redirections, `mkfifo` and background jobs. A single escaping helper keeps each command string readable and unchanged in meaning.

Callers pass filesystem path expressions such as `dir / "a.zip"`, so the helper has to accept those. A `const std::string&` parameter probably does, through the implicit conversion the old `Quote` calls already depended on. That needs a check against the shared declaration. The empty-password case must still produce `''`, because `SevenZipTest` passes `-p''` on purpose so 7-Zip does not stop to ask. Some rewrapped call lines go past the usual width and need reformatting. A small unit test of `ShellQuote` should pin down that empty input gives `''`, that plain text is wrapped unchanged, and that an embedded single quote becomes `'\''`. The existing oracle tests then cover the real invocations.